The setup tabs name each profile setting by a raw string literal, such as "SubjectExcl", "CrosspostLimit" and "LimitCrossposts" on the excludes tab. The same name is spelled again wherever a setting is read or written, so a typo compiles without complaint and quietly reads or writes the wrong key. Every tab, the excludes tab included, should refer to settings through one shared, compiler-checked definition of each key.

At present the excludes tab's Load fills the subject exclusion field, the crosspost checkbox and the crosspost limit field from PageText and PageFlag, passing each key as a string. Save passes the same strings again to Put and PutFlag. Nothing ties a read to its matching write, and nothing ties either one to the key the engine reads. The other tabs are moving to shared setting objects. Logging, includes and general now use kLogFile, kUseMaxCount, kNNTPHost and the like, and those can also read the profile themselves through ReadPage or Read. So this tab should switch to kSubjectExcl, kLimitCrossposts and kCrosspostLimit from the shared settings keys header.

I could keep local string constants in this file, but that would still leave the names defined twice, here and wherever else they are used. The shared definitions are better. The old SetupFiles include looks like it only supplied the from-excludes file helpers, so I swap it for the FromExcludes and SettingsKeys headers. I still need to confirm that ReadFromExcludes and SaveFiles' helpers come from FromExcludes. PageText, PageFlag, Put and PutFlag must accept the new setting types; they probably do, since the other tabs already use them that way. A test should load a profile with these three keys set, save without edits, and check that the same key names and values come back.